Several windows cut their text off or misbehave depending on the fonts installed on the machine. Status windows and the About window have fixed sizes that clip longer lines. Main-window fields can clip their widest values. A wide gauge level can push neighbouring columns. Labels may read text from settings files or frames as markup. The status-bar message disappears when menus are hovered and after a restart. A log that cannot be written pops up two separate boxes.

Every text should show whole and literally. The status message should stay put. A log problem should be one notice that updates as the situation changes.

Today the status window constructor calls setFixedSize with the client width and height from its StatusWindowInfo, and derives its text width from that width minus margins and the picture. On a machine with wider fonts, a caption, a bit text or the nibble line with the longer suffix simply does not fit. Labels are created with a plain new QLabel, so their text format is automatic. Port labels, status text and anything from a settings file or frame can therefore be taken as HTML, and something like "<H1>" is rendered instead of shown. The status message goes through the QStatusBar message mechanism, which is why the hang-up test spies on messageChanged. Menu entries with status tips overwrite that message while hovered and clear it afterwards. The log path calls ShowLogProblem and then ShowLogRecovered, giving two child boxes, LogProblem and LogRecovered.

Rather than just enlarging the fixed sizes, I want sizes driven by the texts a window can actually show. For status windows that means collecting every resting caption, zero and one text, and both nibble suffixes, then measuring them. The recorded client size becomes a minimum, not the size. For the main window I need a way to ask whether a line edit shows a given text whole at its width. That check belongs in a shared helper that both the widgets and the tests use. Every label becomes a plain-text label through one factory, so nobody can forget. The status message moves into a permanent label named StatusText, so hovering a menu cannot cover it. currentMessage should stay empty. For the log, the station view gets one notice object that is updated in place instead of two calls. The station test's recording view follows that interface, and the box's text is plain.

In this test file I add a test that feeds the same byte into every record, for all 256 values, in both the 0x29/0x14 and 0x17/0x40 layout/kind combinations. It asserts after each byte that no visible line edit is cut off. Afterwards it checks that field 3 has fallen back to "???", a sign that the power levels came and went. It then writes the gauge levels "0%", "100%", "-32768%" and "32767%". For each, the gauge label's size hint must fit its width, field 80 must not move, and field 82 must stay left of the gauge.

A second test walks the main, About and every status window and requires Qt::PlainText on every label. It sets a port label carrying markup and a bold status text, and checks that both come back literally. A third test checks that each status window is at least its recorded client size. It also checks that every label fits its size hint for three bit patterns under both "GPS ORB" and "SENSE" ADCS modes. Height gets one pixel of slack. The About labels must also fit and lie inside the window.

The station fixture needs a deterministic status message, so it runs its own local QTcpServer on config_.time_port. That server replies with five bytes, one too many, which yields "Time passed not valid. Clock not synchronised". The menu test clicks each menu-bar title, hovers every entry, and escapes out. It then triggers setup, clicks Command1, waits for Restarted, and browses the menus again. The hang-up test compares StatusText with the full "COM3 lost" message instead of counting messages.

The log test asserts exactly one visible LogNotice box whose text begins "The raw log". Other notice boxes, such as the archive's, are filtered out. The test waits for the exact text about three missed frames since 10:00:00 UTC. Once the directory exists, it sends ten 500-byte frames and expects the same box to say it is written again, still reporting the three missed frames. Finally, the status widget's LineText accessor is renamed TextBuilder, and the existing tick test follows that name.